The UDP listener keeps its own private helpers for setting socket options and for sizing the receive and send queues for bursts, and it probes segmentation offload with a hand-written getsockopt call. Other sockets in the program probably need the same option handling and the same burst room, and copying the code would let the sizes and behaviour drift apart. I want one shared way to read and set integer socket options and to enlarge a socket's buffers. The listener should use it without changing its behaviour: the same options, the same tolerance of refused settings, and the same offload check.

Today the listener file defines setIntOption in its anonymous namespace and uses it for SO_RXQ_OVFL, UDP_GRO and the two buffer sizes. The buffer sizes are local constants, 8 << 20 for receive and 4 << 20 for send, and the return values of those calls are ignored, so a refusal simply leaves the kernel default in place. hasSegmentationOffload calls getsockopt on UDP_SEGMENT directly and reports whether the call succeeded. None of this can be reused from elsewhere, and any other socket that wants burst room would have to copy both the helper and the numbers.

I plan to move the integer setter into a shared socket-option header. Next to it go a reader that returns the value as an optional, and a buffer-enlarging call that takes receive and send sizes. The receive size becomes a shared burst constant. The send size stays local and is defined as half of that constant, because replies drain as fast as requests arrive. That keeps the current 2:1 ratio. I still need to confirm that the shared constant is 8 MiB, so that the listener's real sizes stay the same. The old comment about the kernel capping these values at rmem_max and wmem_max belongs with the shared call. The new call must keep ignoring failures, as the listener does now. The offload probe becomes a has_value check on the reader. That keeps the meaning "getsockopt succeeded", whatever value comes back.

Tests should check three things. The offload probe must give the same answer as a raw getsockopt. Enlarging buffers must not fail or leave the socket unusable when the sysctl caps sit below the request. The send size must be exactly half the receive size. I should also check whether other callers can drop their own copies of these helpers.